When a search scans the rows in one sound-count group, it looks up each row's signature in row order, so the reads land far apart in memory. Scanning a group should read its signatures one after another. Results must stay the same as when each row is looked up.

Today IndexGroup keeps the SoundRows reference and the span of row numbers from rowsWithSoundCount. Its mayHold calls rows_.signature(list_[i]) for every candidate. The group's rows are scattered through the table, so each check jumps to a distant signature, and this is probably where the scan spends its time. The index can now lay signatures out in group order, and SoundRows exposes them as signaturesWithSoundCount. That span is empty until the index has prepared them, or when there is no index.

So I'll have IndexGroup take that span alongside the row list. mayHold reads signatures_[i] when the span isn't empty and falls back to rows_.signature otherwise. Both spans come from the same groups, so position i lines up with list_[i]. I won't copy signatures into IndexGroup itself, because a group built before preparation should still work, just more slowly. The near-sound matcher gets the same treatment through signaturesStartingWith. The test should check that each laid-out signature equals soundSignature of its row. It should also check that searches before and after preparation list the same words.